The rule for which slots carry their components straight from decode to encode (a color, or texture coordinates without the scale, and only when loaded) is written out separately in the byte-map check and in the check for storing loaded words unchanged. One could be edited without the other and the fast paths would drift apart. I want that rule stated once and shared by both, with no change in behaviour. The conversion code should also be reformatted consistently along the way.

Today IsByteMap tests for a loaded slot whose kind is Color, or TexCoord without scaleOffset, before it looks at the 8-bit formats. StoresLoadedWords makes the same test on a SlotRule rather than a SlotPlan. Both checks depend on the same fact: nothing is applied to the components between decode and encode. If one copy changes, for example to admit another kind, the other keeps the old meaning. My plan is a small template next to StoresLoadedWords, templated on the slot type so that SlotRule and SlotPlan can both use it. The doc comment on StoresLoadedWords then refers to that idea instead of repeating the list of kinds. I am not merging the two callers. IsByteMap accepts SNORM8 on both sides, while StoresLoadedWords needs FLOAT32 to FLOAT32, or UNORM8 to UNORM8 in a 4-byte word that does not round upward. Only the slot-kind part is really shared.

In the conversion file, the only changes are layout. The continuation lines of the matrix sum in TransformAs get re-indented, and the Encode(TransformAs(...)) calls in the Normal and Tangent/TexCoord branches of ConvertKind are joined onto one line. None of this touches the arithmetic or the order of operations. No new test is strictly needed. The existing codec tests should pass unchanged. A useful check is that IsByteMap and StoresLoadedWords still reject unloaded slots and scaled texture coordinates.